On x86-64 GCC builds, the loader always picks the AVX2 clone of the numeric kernels on AVX2-capable machines, so the tests never exercise the baseline kernels there. We need a build configuration that uses only the baseline kernels, so tests can cover that path on ordinary hardware.

Right now MORVANEL_SIMD_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC (not clang) and ThreadSanitizer is off. The resolver then picks the AVX2 clone at load time on any CPU that supports it. On such a machine the "default" clone is compiled but never runs, so a bug in the scalar or baseline code path would go unnoticed. The options available today are to find a machine without AVX2, to build with clang, or to build with TSan. None of these is a practical way to test the baseline kernels.

I'll add one more exclusion to the existing preprocessor guard: when MORVANEL_BASELINE_KERNELS is defined, the macro expands to nothing, so each kernel is built once for the baseline target. I'll wire that define to a CMake option so users can switch it from the build. The option is probably MORVANEL_SIMD_CLONES=OFF, which reads naturally, and the CMake side still needs writing so that it adds the definition. I'm reusing the existing #else branch rather than forcing the "default" clone through some other mechanism, because that branch already gives exactly the behaviour we want. I'll also update the comment so it explains why this case is excluded. The useful check is that the same test suite passes both with and without the option. Ideally a CI job also builds with it set.